In the spin box, pressing Escape, Space, an arrow-related shortcut or any Ctrl/Alt/Meta key combination that produces text is treated as starting an uncommitted entry. After that, the next arrow or page step is not reported, even though the shown value never changed. Only keys that actually edit the number should hold back reporting.

Right now ui_spin_key_edits counts any key with non-empty text as an edit, along with Backspace and Delete. Escape produces a control character, Space produces a blank, and Ctrl shortcuts often carry text too. So all of these mark the entry as pending, and the next step goes unreported even though the value shown is still committed. I could try to list the keys to exclude, but that list would never be complete. Whitelisting the characters that can form a number is tighter. I keep Backspace and Delete as edits. I reject any other key with Control, Alt or Meta held. Otherwise I accept only single-character text that is a digit, a sign, a point or comma, or e/E for an exponent. Shift stays allowed, because it is how '+' and 'E' get typed.

Tests should cover these cases. Escape, Space and Ctrl+letter followed by an arrow step should still emit the value-changed signal. A typed digit should still hold reporting until Enter.